Sprite slot indices travel through the sprite update procedures, KillSprite, OwnerSlot and RemoveSprite as floats. Callers convert int slots to float and callees convert them back. Slots are whole numbers, so they should be passed as integers end to end. This removes the round-trip casts and any rounding worry.

Today the dispatcher in this file hands each procedure static_cast<float>(slot), and RunSpritePass calls KillSprite(static_cast<float>(i)) before dispatching. On the other side, KillSprite, OwnerSlot and the item updates turn that float straight back into a slot with ToInt16. The float carries nothing: a slot is an integer loop index bounded by Game.SlotCount. The casts are noise and invite a mismatch if someone ever passes a fractional value. The fix is to make the signatures take int. The procedure-pointer type in DispatchEntry changes too, and every procedure assigned to it must match: the item updates and the test procedures and lambda; the final-boss death hook, which KillSprite calls directly, changes to int as well. Then the callers here drop the casts. I'd rather do that than keep float and add checks. RemoveSprite likely changes in the same way, because its callers now pass int directly.

The narrowing inside the callees goes away as well. KillSprite compares Player.GulporumLocked against Index directly, and OwnerSlot indexes Sprites(Index) without ToInt16. I still need to check that no remaining caller passes a computed float such as ControlLoc without rounding it first. OwnerSlot already rounds ControlLoc with nearbyint, so the return path is fine. The existing dispatch tests should keep passing unchanged in meaning. They should still check that each turn records the right "<what>:<slot>", that a kept-alive segmented sprite runs with its restored health, and that the pass covers the slot count taken when it began.